On the Configuration tab, scrolling the page with the mouse wheel changes whatever number box or drop-down list happens to pass under the pointer. A user who scrolls down to reach a setting can quietly alter an unrelated value, such as the action taken after installation. The page also shows stale values. When a setting is changed somewhere else in the program, for example from the Update tab's checkbox or the database browser, the Configuration page still shows the old value when the user returns to it. The wheel should only scroll the page unless the user has clicked into a field. The page should always show the current settings.

ConfigPage builds its fields inside a QScrollArea. Spin boxes and combo boxes keep Qt's default behaviour of taking wheel events even without the focus, so the wheel gets used up changing values instead of moving the page. The constructor calls showValues() exactly once, and it also applies the notc rule to cb_DoNotDetectTC there, after showValues(). Nothing refreshes the page afterwards. A setting changed from another tab therefore stays stale until the program restarts.

For the wheel, I set every QAbstractSpinBox and QComboBox under the page to Qt::StrongFocus so a wheel no longer gives them focus. I install the page as their event filter. The filter sends a wheel event over an unfocused field on to the scroll area's viewport and swallows it, which keeps the page scrolling. To reach the viewport I need to keep the scroll area in a member. A field that does have the focus still gets the wheel. For freshness, I override showEvent to call showValues(). The notc override must then move into showValues(), or every reload would re-check the box from the stored value and undo the rule. The safe-mode disabling only touches enabled state, so it can stay in the constructor. One thing still needs a look: whether any loader fires valueChanged while the page reloads and so writes values back. That would probably be harmless, because it writes the same values it just read.

The test needs to find a spin box by name, so the plugin and download spin boxes get object names taken from their option keys. The test goes to the config tab. It sends a wheel to Config_PostInstallAction without focus and expects no change. It then gives the box focus, sends the wheel again, and expects a change. Finally it switches to the update tab, flips tcDisabled in core->settings() behind the page's back, switches back, and expects cb_DoNotDetectTC to match the new value.